An update puts a new portable build in place without first checking that the new program actually runs. A broken or mismatched launcher module is only found after the swap, and by then the working installation is gone. The update should run the new program in a display-free check that confirms its module loads and reports the expected build, and refuse the update if that check fails.

This header currently declares jolstrand_launcher_main, launcherModuleInTree and startLauncher. So the program can load its launcher module only as part of a full launch, and that needs a display. The update cannot ask an unpacked program whether its module loads. It also cannot ask which build the module was compiled for. I'll add a second C entry to the module, jolstrand_launcher_build, which returns the CFBundleVersion of the Info.plist compiled into it. I'll also add selfTestLauncher. It loads the module the same way startLauncher does. When the module's build matches the program's own, it prints "Jolstrand VERSION (build N)" and gives status 0. Otherwise it explains the problem on standard error and gives status 1.

I'm checking the module's compiled-in build, not just reading the archive's Info.plist. That catches an archive whose module belongs to a different build. Three other places have to change. main needs a selfTest mode that calls this. The update engine must run "--self-test" on the staged program before the swap. The flag stays out of --help because it is internal. For tests, I want to pin down that --self-test succeeds on a real tree with the version string. Update fixtures need stub programs that answer --self-test with the expected build.